There is no way to ask a report template which variables it needs. Callers have to supply values for the names between brackets in texts, such as "[MiTemps?a|b]", and for the names tested in band and object conditions. They need that list once per name, in the order the names are first met.

Today the fields code can list the registered fields of a template file, but nothing walks a parsed ReportTemplate to see what it actually refers to. I'll go through every page, every band and every object in order. For each band I take the variable of its visibleIf. For each object I take the variable of its visibleIf, then scan its text for each '[' up to the next ']'. For a conditional form like "NbDo?oui|non" I keep only the part before '?'. A small helper drops empty names and duplicates, so each name appears once, in first-seen order. A linear find is fine at this size.

There are edge cases. An unclosed '[' ends the scan for that text, so nothing inside it is picked up. PAGE# counts like any other name. The header needs the declaration and the ReportTemplate include. A test should parse a template with a band condition, a repeated name, a conditional placeholder, an object condition and a dangling bracket. It then checks the exact ordered list.